Variables of type DATE_AND_TIME and DTL cannot be declared in the configuration today. Neither type is among the supported data types. The value path has no way to produce their byte layouts. Asking for one now fails rather than serving a plausible date.

I want both types supported. An initial value should be written as text of the form "YYYY-MM-DD-hh:mm:ss[.fraction]". It should be turned into the exact bytes a PLC uses for that type. Dates a layout cannot hold, and malformed text, should be rejected when the configuration is loaded. This matters because clients that read clock values from real controllers otherwise cannot be tested.

The table kDataTypeForms maps each S7 data type to the wire form its value travels in, and makeDataTypes builds the known types from it. DATE_AND_TIME and DTL have no entry, so the configuration probably cannot name them at all. Even with an entry, makeValue switches on the wire type and has no S7_TYPE_BLOB case. Its default branch leaves the value null, which then throws std::bad_alloc, a misleading failure. On the parsing side, a scalar is either text, which only applies to STRING/WSTRING or single characters, or an integer in a range. Neither fits a date.

Both types are fixed byte blocks with their own layouts. DATE_AND_TIME is eight BCD bytes: two-digit year, month, day, hour, minute, second, the two high millisecond digits, then a byte holding the last millisecond digit in its upper nibble and the weekday in its lower. DTL is twelve big-endian bytes: a two-byte year, then month, day, weekday, hour, minute and second, then four bytes of nanoseconds. I map both to S7_TYPE_BLOB. I encode the text into these bytes once, while the configuration is parsed. The Scalar keeps its Text kind and stores the encoded bytes in its text field. That reuses the existing string storage instead of adding a new field. makeValue then just wraps those bytes with s7_value_new_blob. Validation errors surface at load time with the offending text and the type name, and the runtime path stays trivial.

Parsing uses sscanf with "%4d-%2u-%2u-%2u:%2u:%2u%n", and the consumed count tells me where the rest of the text starts. Anything left must be a '.' followed by one to nine digits. I scale each digit down from 100000000, which reads the fraction as nanoseconds, and reject any non-digit. std::chrono::year_month_day::ok() validates the calendar, so February 29 in a non-leap year fails. Hours above 23, minutes above 59 and seconds above 59 are rejected. The weekday comes from sys_days and c_encoding() plus one, so Sunday is 1 and Saturday is 7, which matches both layouts.

Range limits differ by type. DATE_AND_TIME accepts years 1990 to 2089, since the BCD year only has two digits. DTL accepts 1970 to 2554. For DATE_AND_TIME the fraction is truncated to milliseconds, so digits past the third are dropped, not rounded. When no value is configured, makeValue encodes the earliest date each layout holds: 1970-01-01 for DTL and 1990-01-01 for DATE_AND_TIME. A non-string JSON value gets its own message naming the expected format.

Other things still need a look. I need to confirm that S7_DATATYPE_DATE_AND_TIME, S7_DATATYPE_DTL, S7_TYPE_BLOB and s7_value_new_blob exist in the library header. I also need to check that whatever computes a variable's size or capacity from its datatype gives 8 and 12 bytes for these two types. The new includes, <chrono> and <cstdio>, cover the calendar types and sscanf.

Tests should pin down the exact bytes for a known date in each layout, including the weekday and the millisecond nibble split for DATE_AND_TIME and the big-endian nanoseconds for DTL. They should cover fractions of one and nine digits and reject ten digits. They should reject years just outside each range, impossible dates, trailing garbage, and non-string values. They should also check the default blob served when no value is given.